Several managers each repeat the same fork-ownership check by hand: if this process does not yet own the object, take it over, then read the attribute. The copies are close but not identical. The wanted outcome is one shared way to do this, so that every manager behaves the same after a fork and the check cannot drift between copies.

In this header, `own` calls `take_over(self)` when `korvane::owned_here(self)` is false. `lock_of` calls `own` and then returns `self.attr(KORVANE_NAME("_lock"))`. Another manager header has the same two functions word for word. A registry's `lock_of` and a lifecycle `owned` inline the same check around `korvane::adopt`, each building its own fresh state. I am moving the pattern into the korvane header as `own_at_use` (check, then hand off to the given take-over) and `owned_attr` (the same, then read the attribute). Each call site passes its own take-over function.

I am using a plain function pointer instead of a template or `std::function`. The existing `take_over` functions fit it, and the non-capturing lambdas at the registry and lifecycle sites convert to it. `owned` now passes `py::str(name)`, since `owned_attr` takes a handle. Behaviour should not change: a test should check that after a fork the child's first `lock_of` gives a fresh lock and later calls return that same lock.